The map has a single fixed size. Users can't zoom in or out: there are no View menu entries or keyboard shortcuts for it, no Ctrl+wheel zoom, and no way back to normal size. Exported map images always come out at that one scale too. Zooming should keep the selected room in place, and an export should match the zoom currently on screen.

In the main window, build_actions defines the View menu with References and Messages but has nothing for zoom. export_map_image calls map_image with the world, the view's floor_offset and the traverse limit, so the image is always drawn at one box size. map_image itself now accepts a zoom, clamps it to kZoomMin..kZoomMax and derives the box size and margin from the view's scale. The map widget gains zoom_by_key, which zooms about the selected room's centre, and a step of 0 resets to kZoomDefault.

In this file I add three View actions, Zoom In, Zoom Out and Actual Size, and have them call map_->zoom_by_key with 1, -1 and 0. Zoom In gets both Ctrl+= and Ctrl++, because on many layouts plus needs Shift. Each entry passes a trailing true like the others that need it, probably so the shortcut works while the map has focus. Routing through the widget keeps the anchor logic in one place instead of copying it here. Export now passes session_.view().zoom. The test should check that these keys step zoom 4→5→6→5, that Ctrl+0 returns to 4 with the anchor unchanged, and that floor_offset is not affected.